When a new season is set up, a club whose ground has a pitch level or a facilities level of zero keeps that zero. Such a ground should come out of the season set-up with both levels set to a real value of at least one. Grounds that already have both levels must keep their values untouched.

A ground is described by two levels on each club in g.tymy: travnik for the pitch and vybaveni for the facilities. The stadium code treats a zero in either one as a ground that was never fully set. The season set-up should repair such grounds and leave others alone. I want that step, which I expect to be SetGrounds in the new-season code, to fill a ground in when either level is zero. Fixing only the missing field is not enough. A half-built ground such as pitch 5 with facilities 0 is probably leftover or corrupt data, so I give it both levels at once instead of patching only the zero. A ground with both levels non-zero must stay exactly as it is.

The test goes in the Stadium fixture and needs to include the new-season header. It uses three clubs. The first has both levels at zero, the second has only facilities at zero, and the third has pitch 4 and facilities 6. After SetGrounds runs, the first two clubs must have both levels at least 1. I do not fix exact values, so the choice of default level stays free. The third club must still have exactly pitch 4 and facilities 6.